Every call to the statistics runner builds its cut-set index again from the tree. It also copies every cut set just to count them. On large models with many runs or repeated calls, this setup is a large share of the cost. Setup should reuse the index the tree already built when the tree and component count have not changed, and counting cut sets should not copy them.

Today `runnerStatistics` computes `nCutsets` by calling `getCutsets()`, which materialises a copy of every stored vector only to take its size. `Model` then owns a `CutsetIndex` built in its constructor from `*tree` and `transitions.nComponents()`, so every call walks the whole tree and every cut set again. The tree is pinned while a run uses it, so its contents are stable during a run. An index cached on the tree, keyed by component count and dropped on `insertNode`, can be shared instead of rebuilt. The index is moving next to the tree, so the include path becomes `cutset/cutset_index.hpp`.

The cached index is returned as a `shared_ptr<const CutsetIndex>`. `Model` holds that pointer because the tree may reset its cache later and destroy the object. `Model` keeps a `const CutsetIndex &cutsets` bound to `*index` so existing uses of `model->cutsets` compile unchanged. The initializer order matters: `transitions`, then `index`, then `cutsets`, matching declaration order. `std::optional<Model>` is still built by `emplace`, but the reference member makes `Model` non-assignable, so I should check whether anything assigns it. Counting goes through `forEachCutset` with a counter. Tests should check that two runs on the same tree give identical statistics, that inserting a cut set between runs changes the result, and that a different `nComponents` produces a fresh index.